The live mirror tests leave two behaviours unchecked. First, when an application hides the pointer, duplication reports it hidden, and the mirror should then draw no cursor and draw it again once the pointer is shown. Second, when HDR is switched on while mirroring, no display change follows. Windows only broadcasts a colour settings change, and the mirror should follow it by presenting through the FP16 scRGB swap chain. Both need tests, so that a missing cursor, a stray cursor or a mirror stuck in SDR shows up as a failure.

The first live test checks that the desktop and cursor come through the default warp. It measures the cursor's footprint against the reference and then goes on to lost access. Nothing in it checks the pointer's visibility. The backend now exposes pointer signals, which combine the capture's last mouse update with GetCursorInfo. The Wine setup has no Magnification, so nothing of ours hides the pointer there. That makes it a clean place to check that the duplication's "hidden" alone stops the cursor being drawn. I'll add this to the existing test while the mirror is already showing the cursor, rather than starting a new session.

To tell which picture is on screen, I build a second reference with reference(warp, std::nullopt, pointer), which is the warped desktop without a cursor. I then compare the screen with compare_footprint over only the pixels where the two references differ. A small helper, shows(wanted, other), accepts a picture when the footprint has more than 200 pixels and the matching count reaches footprint.pixels times required_cursor_share. The pixel floor matters because a footprint that is nearly empty would match by accident. I move the pointer with the visibility flag false, wait until the hidden picture shows, then move it with true and wait for the cursor again. The footprint's counts go into the failure messages, as the earlier check does.

The HDR test builds the FP16 desktop inline: each sRGB channel is linearised, multiplied by four and turned into a half, and alpha is 1.0. The new test needs the same desktop, so I'll move that loop into the fixture as hdr_desktop(). The fixture then needs <vector> and render/colour_space.h. The existing test will just call it.

The new test, AColourSettingChangeWhileMirroringIsFollowed, starts in SDR and waits for the plain picture. It then switches the script to HDR and writes the FP16 desktop. The program reads the script line by line in its own time, so the output reports HDR only once that desktop has been acquired. I therefore wait for counts().acquisitions to rise past the value taken before the switch. Sending the notification earlier would let the mirror re-read an SDR output and change nothing.

On real Windows the trigger is WM_SETTINGCHANGE with the "ImmersiveColorSet" section. The fake output never broadcasts it, so the test sends it itself. I find the window with FindWindowW on class L"Kelvane2Overlay" and call SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit. The overlay is the window on screen that Windows would actually reach. I then wait for the "renderer: HDR output, FP16 scRGB swap chain, SDR white " prefix in the log and print how long it took. I also check that "session: output colour changed, rebuilding" was logged, which is probably said by the session code reacting to a failed follow_colour_settings.

I considered not relying on a message and letting a display change or lost access trigger the re-read. The existing follow_output_colour path already rebuilds after refused duplications. But that path runs only then, and a white-level change brings no display change at all, so the message is the only dependable trigger. This test pins down several things: the overlay recognises the section, an HDR switch causes a rebuild rather than a silent keep, and the FP16 chain is presented afterwards. The new SDR fallback for drivers without FP16 chains logs a different line, so it would not pass this check.